ForgetWindow purges a destroyed window's posted messages, queued input, timers and its own window record. It does this with four near-identical erase/remove_if blocks, each with its own local alias and end-iterator bookkeeping. The repetition is noisy and easy to get subtly wrong when another container is added. The purging should read as one short statement per container, with no change in behaviour.

Today ForgetWindow binds a local reference to each of state.posted, state.input, state.timers and state.windows. It then runs the erase-remove idiom on each one, with a lambda matching the handle being forgotten. The only real differences between the four blocks are the container and the predicate. Every block repeats container.begin(), container.end() and a trailing container.end() on erase. A slip there, such as passing the wrong container's end, would compile and corrupt state quietly. I want a small static helper template, taking a container and a predicate, that does the remove_if-then-erase. I'd write it myself rather than reach for std::erase_if, because I'm not sure the project builds as C++20. It goes next to the other file-local helpers so it sits before ForgetWindow.

The predicates stay exactly as they are. Messages match on msg.hwnd, input on in.msg.hwnd, timers on timer.window, and window records on Handle(*w) compared with the handle. The order of the four purges stays the same. So do the capture release and backend.destroyWindow before them, so nothing observable changes. The windows lambda keeps its generic auto parameter, and that still deduces through the template. Existing tests for destroying a window with pending posted messages, input and timers should keep passing. A useful check is that other windows' queued items survive the purge.